The set-up of the remote interfaces (HTTP and OSC ports, listen addresses, the OSC allow list) is not kept with a project. Opening a project does not restore it, and saving does not write it, so the operator has to configure it again each session. The remote set-up should travel with the project file. It should be restored on open and written on save. A project without remote interfaces should be saved exactly as before. When an interface cannot listen, that should be logged without a dangling "(from )".

Today ControllerCore::openProject loads devices and groups and logs the open, but it ignores any remote section. saveProject builds the Project from the device and group tables only. The project reader and writer now carry a ProjectRemote of raw key values, so the core has to hold the applied settings in m_remote. On open it converts project->remote with remoteSettingsOf and collects a list of problems. Each problem goes into the log as a Warning. I add these entries directly to m_log rather than through log(), because they have no source or device. Then I emit remoteSettingsChanged so whoever runs the interfaces re-applies them. I do that after the project-opened log line. On save I fill project.remote from projectRemoteOf(m_remote). setRemoteSettings lets the operator apply new settings: it stores them and emits the same signal, and the next save writes them.

Separately, logNote will be called with an empty source when an interface itself fails to listen. It currently appends " (from )", so I drop that suffix when source is empty. Tests should check a few things. Open a file with a Remote section and confirm the settings and the signal come through. Check that an invalid value yields a warning line. Save and reopen and get the same settings. A project with no remote keys should save with no Remote section. A logNote with an empty source should carry no "from" suffix.